The Parvela main form has nowhere to show the status of a print job, so users cannot tell whether printing worked. Add a print status line at the bottom of the form, making the window taller, and keep every visible control inside the enlarged window.

The test for the Parvela form currently expects a fixed size of 303 by 370 after the form is shown and exposed. A second check walks every visible, named child widget, skipping names that start with "qt_", maps each one to form coordinates, and asserts that it lies within QRect(0, 0, 303, 370). A status line for printing has to sit under the existing controls, so the form grows by 20 pixels in height to 390 while the width stays at 303. Both hard-coded geometries in the test have to move to the new height together. I note beside the size check that 390 is 370 plus the print status line, so the number explains itself later.

The form's layout and the new status widget change in the form's own source, which still needs a look. If that widget has an objectName, the containment loop automatically checks that it fits inside 390. I keep these exact-value assertions rather than loosening them, because they are what catch layout drift. The version, title and AWB mask checks stay as they are.